The driver sources do not follow one formatting style. Function definitions put the opening brace at the end of the signature, while some inline helpers in the same tree already put it on its own line. Trailing comments are padded into columns with runs of spaces. Long expressions are wrapped at a narrower width than the rest of the code uses. The baud divisor code and its neighbours should be reformatted into the single house style, with no change in behaviour. The goal is that future functional changes produce small, readable diffs instead of whitespace churn.

Today the baud divisor file opens every function body on the signature line: consider, best_on_clock, choose_baud_divisor, rate_of_divisor and baud_request_fields all do this. The two clock constants have trailing comments padded with extra spaces so that they line up. The range-for over the fraction tables in best_on_clock is wrapped onto two lines, with the ternary split at the colon. The same habits run through the channel file, the comm-state code, the status mapping and the test helpers. Nothing is wrong with how any of this behaves. The cost is friction: each edit risks a reformat of nearby lines, and reviewers have to read around that noise.

The style I want is the one the formatter is probably already set up to produce. Every function definition gets its opening brace on a line of its own, including one-line constexpr helpers such as request_code in the test support. Trailing comments get a single space before the slashes instead of column padding. Lines may run to a wider limit, so a condition or initializer that fits on one line stays on one line. One example is the ternary that picks between coarse_fractions and all_fractions; it moves onto its own continuation line under the for. Others are the known_comm_events initializer and the baud_request_fields calls in set_baud_rate and set_divisor. I would rather run the formatter across the whole driver and the tests in one pass than fix files one at a time by hand. A partial pass would leave the tree still mixed, and the next touch would reintroduce churn.

The edge cases are all about not changing meaning. The ternary inside the range-for has to keep its exact operands and the std::span element type. The comment text must survive word for word, including "48 MHz / 16", "120 MHz / 10, high-speed chips only", and "a short answer is no answer". Switch cases written as single lines in win32_error should stay that way; the formatter is probably configured to allow short case labels, but that needs a look after the run. Namespace-closing comments and anonymous namespaces should be left as they are.

Since this is whitespace only, nothing outside the formatted files should need to change. I still want to check that the formatter configuration in the repository matches these rules: brace placement for functions only, not for control statements, single-space trailing comments, and the wider column limit. With that in place, a CI or pre-commit check can keep the tree in this state.

No new test is called for, because behaviour must be identical. The existing suites are the guard and should pass unchanged. That includes the divisor round-trips through choose_baud_divisor and rate_of_divisor, and the concurrency test that opens the device_count devices. A useful extra check is that a whitespace-insensitive comparison of the sources before and after the reformat shows no difference, and that a second formatter run is a no-op.